The input commands reach into the VM context's members directly: run state for key-cancel and push-key-log, and the message window's advance request for input_clear. The text window is being moved out of the VmContext into the game's own record, and the run state now has to be reached the same way. This file has to follow that move, or it stops building or touches stale fields. Script-visible behaviour must stay exactly the same.

Right now cmd_key_canncel writes keys and events into vm.run.dwKeyCancel[0] and [1]. cmd_clear_push_key_log zeroes vm.run.dwKeyPushLog, and cmd_get_push_key_log returns it. cmd_input_clear clears vm.text.bAdvanceRequest after clearing ORV input and key repeat. The other command files are switching to accessors: text_window(vm) for the message window, machine(vm) for runner and run state, plus button_system and text_tips. The TextWindow header now says the window lives in the game's record, and bAdvanceRequest now comes from TextWaitWords as an inherited member. So vm.text is going away, and vm.run probably is too, since the other files use machine(vm).runner and stop using vm.runner. I'll use the same accessors here so every command file reaches state in one consistent way. I won't add local shims or a second path.

This file needs the text_window.h include for the accessor. machine() already seems to reach it through the engine headers it includes, but that is worth confirming when it builds. Since bAdvanceRequest is still a member of TextWindow through its base, the assignment keeps its meaning. The ordering is unchanged: ORV clears first, then the advance flag, then the log line. A test should check three things. key_canncel stores both popped words, keys in slot 0 and events in slot 1. The push-key log round-trips through clear and get. input_clear leaves bAdvanceRequest at zero on the window that text commands read.